The mapping from a ladder level to its rung label, and from an answer number to its speed button, is written out separately in each form and again in the test fixtures. These copies can drift apart. There should be one shared definition of which label is which rung, and the tests should check the form against that same definition.

Right now the start-up test calls the fixture's RungOf(L). The fixture builds a 15-entry array from Form1->Label15 through Label28 plus Label1. That is the same table the forms hold in TForm1::Rung, and the trainer fixture holds it a third time. Each of these rung copies also hard-codes 15, and the fixtures' button copies hard-code 4. I am moving the lookup into a shared header, MainFormParts.h, as free functions that take the form: RungOf(form, level) and AnswerButtonOf(form, index). They come with LevelCount, LevelAfterLast and AnswerCount. The member-pointer array in Unit1 and the fixture helpers can then go.

In this test file the change is small. I include the header and call RungOf(*Form1, L) in the loop that checks every rung is clSkyBlue at start-up. The test still has to pin down that all fifteen rungs start sky blue. The at() bounds check should stay, so an out-of-range level fails loudly. The other fixtures and test files need the same rewrite.